When a task is renamed, whether by editing its label in the tree or through its options dialog, the tree and window title update. The status bar's task pane and the download manager's status line keep showing the old name. Every place that names the task should show the new name.

Right now OnEndLabelEdit and OnTaskOptions each call RefreshTaskItem and ShowTitle, and nothing else hears about the rename. The frame's task pane builds its text from the name once, and the manager's status line leads with the prefix plus the old name. I'm declaring one helper, ShowNewName(task, oldName), so both paths share the refresh. It tells the frame through a new TaskRenamed only when the name actually changed, so the options dialog closing without a rename stays quiet. OnTaskOptions has to capture the name before the dialog opens. The label edit passes its earlier text.

The frame then has to remember which task and text id the pane shows, and the manager rewrites its line only if it still starts with the prefix and the old name. That leaves alone a title another view put there. The label edit also gets an early same-text return and a refusal check for folders. I'm adding a loaded_ flag, probably so the tree isn't saved before every task and the tree file are read; its users still need wiring. Tests should cover renaming the running task, renaming another task, and an unchanged name.